A chunked body whose size line starts with "0x" (for example "0x4") is misread: the lenient size reading takes the leading "0" as the size, ends the body early, and treats the chunk data as trailers and whatever follows as the next message. The prefix should be accepted and the real hex size used.

Under ChunkSize::LEADING_HEX, parse_chunk_head skips leading blanks and then reads hex digits up to the first non-hex byte. With "0x4", the '0' is a valid digit and 'x' ends the size, so the size comes out as 0 and the line counts as the last chunk. The data that follows then passes for trailers, and the rest of the stream is framed as another response. That desync is the real problem, and rejecting the line is not an option, because this mode is lenient on purpose. So after the blanks I skip "0x" or "0X", but only when a hex digit comes right after it. That keeps a bare "0x" or "0" reading as before.

deserialize_body and take_chunk both go through parse_chunk_head, so their comments need the same wording as the header doc. The stricter path that a server uses for requests is not touched. A test should feed "0x4" and "0X1" chunks and check that the framed body comes out as the data "\r\n\r\nx".